A few assertions in the check-run tests are written on lines longer than the project's formatting rules allow, so the formatter check flags this test file. I want those statements wrapped the way the formatter would produce them, so the file passes the formatting check cleanly. The tests themselves must not change: the same progress texts, messages and expected report contents should be checked exactly as they are today. This matters because formatting noise hides real changes in reviews and keeps CI red.

The affected spots are in TheProgressDialogCountsTheFilesChecked and AStoppedRunEndsItsReportWithHowFarItGotAndWritesNoFile. Two EXPECT_EQ calls compare utf8(dialogs.progressTexts) against a braced std::vector<std::string> of "Проверено N из M" strings, and one compares progressTexts.back() with "Проверено 2 из 3" and streams the note "the third file is not examined". Each currently sits on a single line or is wrapped only after the opening of the vector, which runs past the column limit. The Cyrillic literals probably make this easy to miss, since their byte length differs from how many columns they take up, and the formatter and an editor may count them differently.

The fix is purely layout. For the vector comparisons I break after the first argument so the parenthesised vector starts on its own continuation line aligned under utf8, and the four-element list wraps after the third string. For the single comparison, the streamed message moves onto a continuation line indented under EXPECT_EQ. I keep every string literal byte-for-byte identical, because the assertions compare exact text and a changed character would break them or hide a regression. I don't split literals or introduce helper variables; that would change more than the formatter asks for.

Nothing else needs changing. The memoLines and readFileBytes expectations nearby already fit and stay as they are. The existing tests are the check: they should pass unchanged, and rerunning the formatter on the file should leave it untouched.